Frames that carry secrets to the authenticator, such as vendor APDUs with PINs or keys and CBOR commands holding PIN/UV material, are still written in full to the raw exchange log, replies included. The `secret` flag callers already pass is ignored. Secret frames should log only enough to identify them, meaning headers and command bytes, and never the reply. The vendor-channel path has its own copy of the frame logic and should behave the same. Separately, the device managers need a fingerprint-verify operation that returns a UV token and the remaining retries.

Right now `VendorFrame` and `CborFrame` both accept a `secret` argument and throw it away with `(void)secret`. Each calls `RawExchange` with only the channel, command, request and reply buffers, so every exchange is logged the same way whether or not it is sensitive. Callers that mark a PIN-bearing APDU or a CBOR command as secret get nothing from that mark. `OnVendorChannel` is in the same state. Its own lambda inside the `CallbackPort` repeats the vendor-frame logic: it checks the reply length against `7 + 2`, checks the command byte at offset 4, zeroes the buffer on failure and strips the 7-byte frame header. That lambda also ignores `secret`.

The fix is to let `RawExchange` take a description of how much to log, and to pick that description in the two frame helpers. I plan an `ExchangeLog` value with a request prefix length and a reply prefix length, and `kLogWhole` as the default. Secret vendor frames use `{7 + 5, 7}`, which keeps the 7-byte frame header plus the APDU header on the way out and only the frame header coming back. Secret CBOR frames use `{7 + 1, 7}`, which keeps the header plus the CTAP command byte. That is enough to read a trace and see which command went where, without the PIN hash, token or key payload. I prefer this to having callers skip logging altogether, because a failed secret exchange still needs a trace.

I am not adding masking to the lambda in `OnVendorChannel`. I am replacing that lambda with a call to `VendorFrame(h, cid, apdu, reply, secret)`, so there is one implementation and the flag is honoured in one place. There is a side effect. That file had its own `kReplyCapacity` of 2048, while the frame helpers use 8192, so vendor-channel replies now get the larger buffer. That should only give more headroom, but the change in size needs to be deliberate. The `RawExchange` declaration and its logging code have to change to accept and apply the new argument. Any other caller of `RawExchange` probably needs a look, either to pass `kLogWhole` or to rely on a default.

Edge cases: a request shorter than its prefix, such as a CBOR message with no command byte, must not make the logger read past the buffer, so the prefix should be clamped to the actual length. Error replies and short replies still go through the existing checks: `replyLen < 7 + 2` or a wrong command byte gives `DEV_ERR_UNKNOWN_HANDLE`. Masking only limits what is written to the log and does not change the returned data.

Alongside this I am adding `FidoFpVerify` to the FIDO manager. It mirrors the GM manager's version. It rejects a null handle and builds the fingerprint port. When `m_u4Ctap21` is zero it falls back to `FpVerifyVendor`. Otherwise it gets a UV token through `WithRawLink`, copies the token out with `FpCopyToken` only on success, and maps the result through `FpVerifyResult` so the retry count is reported the same way on both paths. The UV-token CBOR exchange is exactly the kind of frame that must be marked secret.

Tests should check that a secret vendor exchange logs exactly the first 12 request bytes and 7 reply bytes, and that a secret CBOR exchange logs 8 and 7. Non-secret frames should still log in full. `OnVendorChannel` replies should come back with the header stripped as before. For `FidoFpVerify`, tests should cover the vendor fallback and a successful token copy on the CTAP 2.1 path.